When the program starts and can't find its settings file, the operator gets no clear, Czech-language explanation of where it was looked for. It should say which place or places were checked, in order, and what to do (create the file in one of them), both in an error box and on standard error. Then it should exit instead of opening the main window.

Today main constructs TForm1 straight away, with no settings path passed in. I'm adding a lookup that can try a "--settings FILE" argument and places relative to the program directory. When none of them has the file, it needs an AppError to throw. AppError already has small named factories for its fixed messages, like sql, fileOpen and listIndex. So I'm adding settingsFileMissing, taking the list of places in lookup order, rather than assembling the message at the throw site.

The message is Czech, so every literal goes through cz() to get Windows-1250, which matches how message() is documented. Paths are appended as given. With exactly one place, such as an explicit --settings file, the message names that file in a single sentence. Otherwise it lists every place on its own line and says the first one found wins. An empty list would fall into the multi-place branch with nothing listed, which is worth a look. Tests should pin down the single-place wording, the multi-place layout with newlines in order, and the closing instruction.